The `pages` command of luvenor-cli only knows the NF-e DANFE, in portrait or landscape. A consumer invoice (NFC-e, model 65) is laid out the same way as a regular NF-e, when it should be printed as a DANFE NFC-e on a receipt roll. The `danfe` command now prints consumer invoices on a roll, and `pages` has to match it. Otherwise the two commands disagree, and diffing page dumps tells us nothing about the roll layout. Users also need to choose the roll width (80 or 58 mm) or ask for A4 sheets, and they should get a clear error when they pass those choices with a saved page file.

`ComandoPaginas` loads the logo and calls `PrepararDanfe` with a callback. Today that callback takes a bool for landscape and a `TRLGraphicStorage`, and it ignores the bool, since `Escrever` only dumps the pages. The shared header is changing. `UsarDanfe` will receive a layout name ("portrait", "landscape" or "roll") in place of the bool. `OpcoesDanfe` gains a `formatoNfce` that defaults to an 80 mm roll, and `LerOpcaoDanfe` learns to read `--bobina` and `--a4`. So `pages` gets the parsing almost for free. Its callback must take a `const char*` to compile, and it can keep ignoring that value.

The rest of the work in this command is the user-facing part. The usage text has to list `--bobina 80|58 | --a4`, and the option list has to describe both flags the same way the danfe help does. The description should say that a consumer invoice's DANFE comes out on a roll. `LerArgumentosPaginas` already refuses DANFE-shaping options when the input is a saved .rpf file. I assume `opcaoDanfe` is set whenever `LerOpcaoDanfe` consumes one of the shaping options, though I should check that `--bobina` and `--a4` actually set it. The refusal message also has to name the two new flags. I'll reflow the message and the help paragraph so the lines stay readable.

I'm passing the layout as a string rather than adding a third bool or an enum to the callback. The danfe command's verbose line prints the layout name directly, and "roll" is a real third state that a bool can't express. An edge case: `--bobina` with a value other than 80 or 58 needs a usage error, and that should come from the shared parser, not from here. A test should check that `pages` on an NFC-e sample yields a single roll page containing "Consulte pela Chave de Acesso em" and no "DANFE" text. It should also check that `--a4` or `--bobina` combined with an .rpf input fails with the updated message.